The register driver, qelDrvModbus, handles exactly one read or write per run. It opens the serial or TCP line, does the operation, and closes the line again. A caller that issues many requests to the same device pays for a new connection every time. We want a "--serve" mode that takes one request per line of standard input and keeps the line open between them. It should use the same checks, messages and exit codes as a one-shot run, and the macro driver should get the same mode.

Today main in the register driver does all the work itself. It reads the command line through RegisterCommandLine::optionTable(), checks for missing parameters and bad request fields, and builds a DriverConnection. It calls open(options) on it and hands connection.context() to RequestRunner. That ties parsing, validation and the connection's lifetime to a single request, so there is nowhere to loop. The macro driver has the same structure. The shared part goes into one driver program object that both mains hand their option table, help text and a per-request function. Each driver then keeps only its own checks and operation.

The per-request function, registerRequest, takes the parsed OptionPairs and a DriverConnection by reference. It asks the connection for a context with connect(options) instead of opening one. DriverConnection now takes its line options once, at construction. connect reopens the line only when it is not usable: not yet open, closed by the peer or device, or a TCP line left out of step by a late reply. A serial line is kept, because the next request flushes what a late reply left. "--verbose" is applied per request. The exit values stay 0 and -1, and a context that cannot be opened still returns ExitFailure before anything is sent.

Probably the driver program also has to refuse line options such as "--port" or "--address" inside a served request, using lineOptionNames(). Tests should pin down several things. A one-shot run behaves as before. Two served requests reuse one connection. A request with validation errors fails without touching the line. A dropped TCP peer is reconnected and never retried.